The print window's preview slows to a crawl on very long reports, such as a pasted megabyte title that runs to thousands of pages. Every scroll step, every tick of a section box and opening the window repaint the whole document. A long report should preview as quickly as a short one.

Today the strip's paintEvent ignores the exposed rect. It fills the whole strip grey and loops over every page, drawing each one's shadow, its white paper and its content, so paint cost grows with the page count. The page height is also a double in paint but an int in relayout, so on a long document the painted places drift away from the strip's height. I'll compute page height in whole pixels in one helper that both paths use. Paint then works out the first and last page that touch the exposed rect, counting the 3-pixel shadow to the right and below, and clamps both to the page range. The loop runs over that span only.

Clipping with QPainter alone wouldn't be enough, because each page's drawing calls would still run. To let a test or benchmark check the culling, the header gets a lastPainted() accessor that reports the first page drawn and how many. A test should check that a repaint of a middle viewport of a report thousands of pages long draws only a few pages, and that the edges of the range are right.